Tests that need a shell variable set, such as sqrnoise in the noise test, currently replace the engine's variable-lookup hook with a hand-written callback and then restore it. This is fragile and duplicated across test files. Tests should instead set and clear variables through the frontend's real variable store, so they exercise the normal lookup path.

Right now the squared-output noise test defines sqrnoiseSet, which answers true for any query on the name "sqrnoise" whatever kind is asked for. It saves ENGhook.getvar, swaps in the callback, runs the circuit, and puts the saved pointer back. Other tests do the same thing for notrnoise, autostop, cvdebug, xtrtol and cv_nomodcheck. Each callback works in its own way, so type checking and output filling differ from test to test, and none of them goes through the store the engine probably uses in production. Since the frontend services header now provides set, get and remove on that store, I'd rather every test use it than keep a private copy of the hook.

In this test I set the sqrnoise boolean before the run and remove it right after the run, before the assertions. That way a failed ASSERT cannot leave the variable set for later tests. This keeps the test in step with the others. The test should still check that the squared spectral-density plot is created, which shows the engine reads the variable through the normal path.